The drawing window's F9 magnetosphere overlay cannot be produced from the command line today. `render drawing` reproduces the window's other views, such as enlarged, mirrored, print colours and no leaves, but not this one. So the overlay is never checked against the window pixel for pixel, the way the other views are. I want `render drawing` to accept `--magnetosphere`. It should draw the magnetic map of the drawing's date exactly as the window does. It should fail with the same "Nejsou data pro magnetosféru" message when there is no map, and warn when the file is truncated.

Today `DrawingWindow::withMagnetosphere` finds the map file by itself. It takes the record's date from `RecordDate` and builds "Magneto/" plus `MagneticMapFileName`. It then checks that the directory and the file exist and that the file is a regular file, and resolves it through the session dir. The CLI renderer has none of this. It calls `BuildDrawingPicture(session, scene)` with no magnetic words, so it cannot show the overlay. If I copied the lookup into the CLI, the two copies could drift apart. That would defeat the purpose, because the test compares the window's pixels with the CLI's.

I plan to move the lookup into a shared `DrawingMagneticMapFile(session, record)` next to `DrawingZoom`. It returns an optional path, empty when the record has no date or there is no such regular file. The window then just reads `*file`. The CLI gets a `--magnetosphere` flag. With the flag it throws a JobError carrying the window's message when no file is found, and writes the truncation warning to err. It sets `scene.magnetic` and passes `map.words` to `BuildDrawingPicture`. The usage string in the commands table also needs the new flag.

In the drawing-window test I add a "magnetosphere" view at index 3 and move "F8 in print colours" to 4. The loop goes to 5, and the pixel-equality branch becomes `view < 4`, so the new view is compared against the CLI. The "enlarged, mirrored 857x637" row keeps index 2, so it does not change. For view 3 the test writes a synthetic map under the fixture's `Magneto` directory, named through `MagneticMapFileName` of the record's date, which is why `records/record.h` is included.

The map starts with two zero words. It has 300 rows, each a 64 word followed by points whose column runs from 100 to under 330 in steps of 3, packed as column shifted left by 7 OR'd with row modulo 64. It ends with a 0 word. I am not fully sure of the format's exact meaning, but the aim is visible dots spread across the disk. The test presses F9 on the window and adds `--magnetosphere` to the CLI flags. Zero differing pixels then shows that the window and the CLI draw the overlay the same way.